Failure reasons from the card reader are built as finished Chinese sentences deep in the recognition code, for example the out-of-memory case and the token failure. Wording therefore can't be changed or kept consistent in one place. Wanted: the reader reports what went wrong as structured data, and the captions layer alone turns that into words for the user.

Today the card reader fills `reading.reason` with text. When the token step fails, `failedAtToken` copies `token.message` into it. `failedExchange` copies `reply.reason`. The out-of-memory branch in `CloudCardReader::read` calls `textFromUtf8` on a literal sentence. That literal is the only reason this file includes the encodings header. The token fetcher, the service reply and the captions are all moving to a `ReadProblem` value: a kind plus detail data. This file should carry that value through rather than a sentence. So `reason` becomes `problem`, taken from `token.problem` and `reply.problem`. The out-of-memory case becomes `ReadProblem::of(ReadProblemKind::outOfMemory)`, and the encodings include can go.

I keep `serviceMessage` and `serviceCode` on the token failure as they are, since they are raw service data, not user wording. Whoever reads `reading.reason` today probably needs updating to render `problem` through the captions. A test should pin that an out-of-memory reply yields a `badReply` failure at the card step with kind `outOfMemory`. It should also pin that a token failure's problem passes through unchanged.